A match can now end by resigning, by a draw agreed between the players, or on time, and a match can be started with a time control: no clock, 5+3 or 15+10. The game's painted art has no images for any of this yet. The match screen needs Resign and Draw buttons in the same marble style as the existing buttons, each with a normal and a pushed look. The menu needs a three-way time control bar ("No clock", "5+3", "15+10") that matches the other segmented bars. Without this art, the new features cannot be shown or chosen.

Today MarbleButton paints every marble button at a fixed width of 127 through a constexpr W. The height and the letter size are parameters, so the small 25-pixel match buttons can pass letterSize 20. The lettering's maxWidth is hard-coded to 104, which is 127 less 23. The new Resign and Draw buttons come from art entries (kButtonResign, kButtonDraw and their pushed forms) that carry their own width and height. Those corner buttons will probably not be 127 wide, so the width has to become a parameter too.

I add W as a trailing parameter that defaults to 127. I place it last so every existing call, including the small-button loop that passes height and 20, keeps compiling with the same result. The text margin becomes W - 23 instead of the literal 104, which still gives 104 at the default width. Old buttons therefore render pixel for pixel as before, and narrower buttons shrink their text limit in step. The rim radius still depends only on H, which is the right behaviour. The corner buttons get their own loop that passes normal->width and pushed->width. I could have folded them into smallButtons by making that tuple carry widths. A separate list keeps those existing entries unchanged and makes clear that only these buttons size themselves from their ArtFile.

For the time control I follow the pattern the file already uses for segmented bars such as VolumeSegment, built on BarSegment(column, first, last, pushed). BarSegment yields a canvas wider than my 49×15 segment. I crop it: the first two columns take x from 0, and the last column takes x + 14, so that the rounded right end of the bar lands inside the crop. Columns after the first get a dark one-pixel divider at x = 0, between y = 2 and H - 2, so the three pieces read as one bar when placed side by side. The words are drawn in Roman at size 11 in gold: Gold(0.95) when pushed and Gold(0.6) otherwise, with the same colour for top and bottom, and a thin dark outline. The pushed state also nudges the text half a pixel, much as the marble button shifts by one pixel. maxWidth is W - 8 so that "No clock" fits in 49 pixels.

The edge cases are mostly about the crop. The + 14 offset only works if BarSegment's canvas for an end column is at least 63 pixels wide. That needs a look against BarSegment's actual size, because an out-of-range Get would read garbage or fail. Column indices are 0 to 2, matching the words array, and the loop in PaintMenus indexes both arrays with the same i, so these must stay in step.

Beyond this file, the ArtFile entries for the corner buttons and the clock segments have to exist with matching dimensions; the clock ones should be 49×15. Their users also need to be wired in: the match screen's Resign and Draw handling through CMatchEndings, and the StartMatch time control chosen from the menu bar.

A test should confirm that MarbleButton with the default W produces the same bitmap as before. It should also check that each new art path gets a bitmap of exactly its ArtFile's width and height, that the three clock segments are 49×15 and distinct from their pushed forms, and that the divider pixel shows only on columns 1 and 2.